Dropping files on the image list behaves differently from starting the program with the same paths. A drop accepts only a fixed handful of extensions. It refuses TIFF even though Add Folder takes it, and it refuses every dropped folder. Each refused item brings up its own "The format is not supported." box, so a large drop means clicking through a stack of dialogs. A drop should take whatever the program can read, scan folders the way Add Folder does, and end with a single note that names what was left out and why. Folder scans should also list files in the order a person reads them, so img2 comes before img10.

Today `FilesDropped` walks the dropped paths one by one. It appends a file when `output::codecs::DropTakes` accepts its lower-cased extension and the path is not a directory. Anything else gets its own `Message` with title "Note", the text "The format is not supported.", a Question icon and an Ok button. The current test pins this down. Of x.JPG, y.tiff, folder.jpg, z.png and w.psd, only x.JPG, z.png and w.psd land in the list, and two separate notes appear. `AddFolder` and `AddPaths` filter folder contents with `output::codecs::FolderScanTakes` instead. `AddPaths` judges single files by whether `FindFormat` has a reader. So there are three ideas of "an image we take", and they disagree: TIFF passes a folder scan but not a drop, and .ppm, which has a reader, seems to pass neither kind of folder scan.

The cleanest fix is to make a drop exactly the same as the start-up paths. `AddPaths` already scans folders, reads list files, collects refusals and shows one note that names the first few. So `FilesDropped` only needs to turn its `QStringList` into strings and hand them over. I won't extend `DropTakes` or give drops their own folder walk, because that would keep a fourth set of rules alive. `TakeSelection`, `ShowEntries`, `RefreshCountLabel` and `EntriesChanged` are no longer called directly. I probably need to check that `AddEntries` does the same work on this path.

For the filter, I'll use one rule everywhere: an extension counts if `FindFormatByExtension` finds a format with a reader. A small `Readable` helper takes the lower-cased extension, dot included, and returns false when it is shorter than 2 characters, so a bare dot or an empty extension never matches. `AddFolder` and both filters in `AddPaths` use it. Single files go through `LowerExtension` first, so a folder scan and a direct file agree.

Once folders are scanned, order becomes visible. `Scan` appends entries in `directory_iterator` order, which depends on the file system. I'll collect the entries first, sort them with `NaturalLess` on their file names, and then walk the sorted list so that img2 comes before img10. The recursion, the no-dot rule for subfolders and the symlink checks stay as they are. They just run on the sorted entries. The header comment for `ScanFolder` has to say "natural order" instead of "directory order". The `AddPaths` comment should mention dropped paths too.

Some edge cases carry over. A folder whose name ends in .jpg is still a folder. It gets scanned, not refused, and it is not taken as an image. A dropped path that doesn't exist should be reported as "no such file or folder" rather than silently skipped. notes.txt should be reported with "the format is not supported". The single note for refusals is already built by `AddPaths` with the Information icon, so the old Question icon goes away.

The drop test should change its file set. It drops x.JPG, y.tiff, a folder.jpg holding img10.png and img2.png, notes.txt, z.ppm, and missing.png, which never exists. The list after "/p/first.jpg" should then hold x.JPG, y.tiff, folder.jpg/img2.png, folder.jpg/img10.png and z.ppm, and the count label should read "6 Files in List". Exactly one message should appear, titled "Note", with the text "Not added to the list:" followed by the notes.txt line and then the missing.png line. The Add Folder test should gain f.ppm in both rows, so it shows that every readable extension now passes a scan.